The part of the device endpoint that reads a POST to /api/devices/<slot> is tied to the HTTP exchange. That part works out which command is meant and its amount: the default dim step, the bounds, and the 400 messages. Today it can only be exercised by driving a full request through the handler, and no other code can ask what a body would mean. I want that reading available on its own, given only the request. It should give the command or the reason for refusal. The endpoint's behaviour and error texts must stay exactly as they are.

Right now `DeviceApi::CommandSlot` looks up the slot, then reads the body inline. If `RequestObject` yields nothing, it answers 400 with `kCommandBodyExpected`. If "command" is not a string or not in `kCommands`, it answers `kUnknownCommand`. For Dim and Bright the amount must be at least 1 and defaults to `kDefaultDimAmount` when absent. For Level it may be 0 but has no default. Both are capped at `kMaxAmount`, and a bad amount gets "amount: " plus `WholeNumberRule`. Each failure calls `exchange->Respond` and returns in place, so the rules can't be reached without an exchange.

None of this needs the control, settings or feed, so I'm making it a free function in the namespace that takes the `HttpRequest`. I considered a member function, or keeping the early responds inside a helper. Both keep the logic coupled to the exchange. I also considered a bool with out-parameters, which reads poorly at the call site. Returning a small struct of an optional `DeviceCommand` plus an error string keeps the 400 message next to the failure. The handler then just checks `body.command` and responds with `body.error`. The function has to sit outside the anonymous namespace so it can be declared in the header. It still uses `kCommands` and the other constants from inside that namespace, which is fine within the same file.

The order of checks must not move. The slot lookup still comes before the body. The sensor-module refusal still comes after it, so a bad body on a sensor slot still reports the body error, as it does now. The amount logic keeps its exact conditions. An undefined amount gets the default only when stepping. Otherwise it goes through `WholeNumber` with the low bound chosen by stepping versus Level.

Tests should call the function directly and cover these cases:
- a missing or non-object body;
- a non-string or unknown command;
- Dim or Bright without an amount, which should give the default;
- amounts at 0 and 1 for stepping and for Level;
- an amount at `kMaxAmount` and one just over it;
- a non-integer amount;
- a command that takes no amount, which should ignore one.

An HTTP-level test should confirm the endpoint's 400 texts are unchanged.